The PCX reader's stream entry point is one long function. It parses and checks the 128-byte header, finds the trailing 256-colour palette, checks that the coded data can fill the picture, allocates the image, converts every pixel layout inside the row loop, and fills in the parameters, all in a single body. This makes it hard to read, to review, or to change one stage without touching the others. The BMP and PNG readers are being split into named stages in the same way. The reader should be reorganised the same way, with exactly the same decoding results, error messages and refusals as today.

Today ReadPCXStream does everything itself. It records the stream position as the start and clamps the length to what the stream holds. It reads the header bytes and fills a local Header, then refuses the file with "unrecognized PCX" when layoutOf gives Layout::Blank. For single-plane images deeper than 4 bits it reads the 256-colour palette from the tail and trims the marker byte 12 before it, which sets dataEnd. It then compares the most the run-length data could decode to against bytesPerLine times planes times height, reads the data, builds the QImage, and decodes and converts each line in a switch inside the loop. At the end it writes the colour map and the other fields into params. None of this is wrong; the problem is that the function is too long to follow.

I want a sequence of small helpers inside the anonymous namespace, mirroring the readHeader split the BMP reader is getting. Several values would otherwise have to be passed around separately, so the start position and clamped length should live on the Header. That lets readHeader own the position capture, the clamp, the short-read check and the Blank refusal, and return a finished header. readPalette256 takes the header and an output array and returns where the pixel data ends. readPixelData does the truncation check and returns the buffer. It also leaves the stream at start plus length, as the current code does. allocateImage creates the QImage and sets the mono colour table. convertLine holds the switch and receives everything it reads from the loop. storeParameters writes params.

I considered keeping the switch in the loop and only pulling out the header. But the per-layout conversion is the densest part, and it is what someone changing colour handling will touch. So it gets its own function, taking the decoded line and the destination row. Its parameters are the header, the layout, pal256, the mono and invert flags, and the two row pointers. It recomputes width and bytesPerLine from the header, so nothing from the caller's locals leaks in.

Several details have to survive the move exactly. dataBytes is still dataEnd minus start plus the header size. The stream must still be repositioned to just after the header inside the 256-colour branch before the data is read. lineBytes is needed twice: in readPixelData for the check, and in the caller for sizing the line buffer. I will compute it in both places rather than return it. storeParameters asks layoutOf again instead of taking the layout, which is harmless because layoutOf depends only on the header. pal256 stays uninitialised when there is no 256-colour palette. That was already the case, and only the Indexed layout reads it. The data buffer loses its const inside readPixelData so it can be returned, but the caller keeps it const.

The mono decision stays in the caller, because convertLine and allocateImage both need it. The same goes for filling untouched rows with 0xFF after an early stop and for the leftover-run check. ReadPCXFile is unchanged but has to move below the namespace close, with the other public entry point. I also want a file-top comment naming what the file covers, like the ones the BMP files are getting.

Tests should pin down that nothing observable moved. Decode a mono PCX with plain and inverted palettes, a 4-plane planar one, a 4-bit nibble one, an 8-bit indexed one with and without the 12 marker, and a 24-bit RGB one, and compare pixels and params. Also confirm the exact messages: a short header gives "unrecognized PCX", a palette that overlaps the header gives the palette message, and too little data gives "PCX pixel data are truncated". Finally, check that the stream ends positioned at start plus length when reading from the middle of a larger stream.